Write failures are sometimes dropped without a word. When a file is reopened in another mode, the implicit close can fail to make the written records durable, yet the reopen does not say so. Every place that throws away a failure should either report it or state why ignoring it is harmless.

I am going through the discarded statuses in this transaction code. There are three, each cast to void with no explanation. In AppendEntry, when writing or syncing the rollback file fails, the log is reset and fs.Remove(t.log_path) is ignored. That is acceptable: we are already failing, and the first failure is the one reported, as kDiskWriteError through DataReport. A second error from the cleanup would only hide it. In AbandonedChangesOn and RollBackAbandoned, a failure from ListFolder is ignored. AbandonedChangesOn returns a bool and so has nowhere to put a status. In both functions, an unlistable folder simply shows no rollback file, and opening the data file in that folder will report the real problem. So this file needs short comments giving those reasons, not new error paths.

The failure that does go unreported is elsewhere: a reopen in another mode closes the file without passing on the close's failure. That probably needs fixing in the open path. The record-file test should pin that behaviour: after an update, with writes made to fail, FileOpen(1, kModeReadOnly) returns kDiskWriteError and leaves the file closed. It should also check what the data file holds afterwards.